The test that drives orb's failed writes builds every expected error line by hand. Each case spells out the whole message: the command, the wording for what was tried, the path and the cause. The same path appears once in the arguments and again in the expected text, and the same few causes are typed out over and over. The cases are tedious to read and easy to get subtly wrong. I want each case to state only the command and the cause it expects. The test should still check the exact full message and the exit code.

Today `FailedWritesNameTheCauseAndExitOne` holds a table of `Case` entries, each with the orb arguments and a full expected stderr string. For every case the loop runs orb and expects exit code 1, that exact `err`, and an empty `out`. Every expected string follows one shape: "orb VERB: DOING FILE: CAUSE" and a newline. VERB is the first argument and FILE is the second. DOING is "cannot append to " for post, "cannot read " for query and "cannot write " for set and remove. Only CAUSE differs in a way the arguments cannot tell. The rest is copied by hand, so a typo in the repeated path or the verb wording would make a case fail, or check the wrong thing, for reasons unrelated to the code under test.

I want to replace the `err` field with a `cause` field and build the full line inside the loop. The three causes that come up more than once become named constants: "is a directory", "no such file or directory" and "a symbolic link stands there". The two line-break causes each appear once and can stay inline. A comment above the table states the three message shapes, so a reader still sees what a full message looks like.

I considered keeping the full strings and only pulling out the repeated causes. That would leave the path written twice in every case, and the path is the part most likely to drift. I also considered a helper function shared with other tests. The failing-disk tests already check a prefix in the form "orb set: cannot write C:\\data\\k.dat: ", and their helper now defaults to "orb VERB: cannot ". But that code has its own needs, and a three-way choice on the verb is small enough to keep local. Building the string in the loop keeps the exact equality check, so the test is as strict as before. It does not drop to a prefix or a regex match.

The mapping has edge cases. Remove must produce "cannot write", the same as set, so the final branch of the choice covers both, and any verb other than post or query falls to "cannot write". That is correct for every case in the table today. A new verb added later would quietly get "cannot write", so whoever adds a case for another command should check that wording. The line-break cases put "two\nlines" and "k\nx" in the fourth and third arguments, not the second, so the path is still `args[1]` and the message uses only that.

The failure message on the exit-code check should name the verb and the file as before, and I will take both from the same variables. The checks that follow the loop, such as k.dat still reading "k=v\r\n", stay as they are.

This is a refactor, so every case should check the same messages as before. I will compare each built string with the old literal text while making the edit: the symbolic-link cases for set and remove, the post cases with "cannot append to", and the query case with "cannot read". The test then keeps pinning down the exact stderr, exit code 1 and empty stdout for each failure.